When a retaining wall is placed against a terrain, a failure to attach the element observer goes unnoticed. The wall stays in the model and would not follow later edits of its terrain. Placement should treat that failure like a missing record or link. It should remove the wall and report failure, so no unobserved wall is left behind.

Today ObstacleCls::PlaceObject creates the flagged object, copies it into object, and calls ACAPI_Element_AttachObserver on record.header.guid without looking at the result. It then resets the descriptor, fills in the terrain guid, writes the user data record and links the guids. Only those last two steps decide success. When they fail, the path after the condition deletes the wall, as the existing comment says: a wall without its record or link would never follow its terrain. An unobserved wall has the same problem, yet it survives. The fix is to make a successful attach, meaning a result equal to NoError, the first term of the existing success condition. A failed attach then goes through the same cleanup path. I could return false right after the call, as the simpler creators elsewhere do, but that would skip the deletion and leave the wall in place.

The other creators get the same check. The terrain-cut placement also moves its host call into its success condition so that a failure there reaches its cleanup. A test should make the attach fail and confirm three things: PlaceObject returns false, no wall remains, and object holds nothing usable. A second test should confirm that a successful attach still writes the record and the link.